When the tool stores the workstation settings machine-wide and falls back to a per-user location, it does so silently. The operator never learns that the settings now reach only the current account and no other user, even when running as root. The tool should notice this and warn, naming the account and the variables affected. It also needs a way to read back what is already stored in a profile file. Without the warning, people believe the settings apply to everyone when they do not.

On Windows this file can write a profile key through writeProfileString and broadcast an environment change. It cannot read a key back, tell whether the process token is elevated, or name the account it runs as. The portable layer above it needs all three. It must check whether the run is privileged before warning that a per-user landing reaches no other user, it must name the account in that warning, and it must read the stored value of a key.

For reading, I use GetPrivateProfileStringW with a default of a single line break. No profile value can hold one, so getting that string back means the file, section or key is absent, and readProfileString returns false. The buffer starts at 256 characters and grows by four times whenever the result fills it to within one character, because that is how truncation shows. It stops growing once the size reaches 65536. Elevation comes from TokenElevation on the process token, and any failure counts as not elevated. accountName uses GetUserNameW with room for 257 characters and returns an empty string on failure. The headers and the Qt wrappers need matching declarations, and the Linux side needs a root check plus a ProfileFile::value parser. Tests should check that value finds a key exactly where setKey put it, and that the machine-wide fallback warning names the variables and says the settings reach no other user.